The benches that run a signed-in client (at least "outbox" and "load") can touch the developer's real account configuration. Isolation depends on each bench remembering to call a separate step before creating the application object. The account record is read from and written to the user's own configuration. A bench run should never read or write the user's real settings.

Today SignedInClient holds two default-constructed User objects, appState and user. Their record lives wherever User keeps it by default, and that is probably the user's own configuration. The only guard is isolate(), which points XDG_CONFIG_HOME at the run's temporary folder. Each bench's main has to call it before constructing QCoreApplication. That is easy to forget, and it depends on User honouring XDG_CONFIG_HOME at all. I want two things instead. First, the User objects should be told explicitly to use a file inside the run's QTemporaryDir, account.ini, so they never consult the default location. Second, the environment redirect should move into the constructor, because the struct is built before the application object in every bench anyway.

Member order matters. folder is declared before accountFile, and accountFile before appState and user, so the path exists when the Users are constructed. The constructor body runs after all members, but still before QCoreApplication. The outbox and load mains drop their isolate() calls. I still need to check any other bench using it, and confirm that User accepts a file path. A test should show that a bench run leaves the real config untouched and that account.ini appears in the temporary folder.